The terminal model fuzzer aborts on legitimate behaviour. When the input switches off the departure that keeps a restored cursor on the grid, DECRC after a shrink leaves the cursor outside the grid, which is where the reference terminal puts it. The harness treats this as a bug and crashes. In that configuration only, the fuzzer should accept an off-grid cursor, so that it reports real faults and not expected reference behaviour.

Between steps, `read` checks the cursor. It aborts if the row is at or past `rows()` or the column is past `cols()`. The column bound allows one extra position because of a pending wrap. The harness can also turn off one departure: it masks `1u << (data[i++] % 13)` out of `departure::all`. When the bit it clears is `restore_on_grid`, the model follows the reference, and a DECRC after a resize can leave the cursor where it was saved, which may now be off the grid. The invariant is wrong for that one configuration and right for every other one.

I'll keep the bit that was switched off in a local, and set a global `g_cursor_on_grid` from it. The global is reset to true at the start of every input, because the fuzzer runs many inputs in one process and the value must not carry over. `read` then checks cursor bounds only while that flag is true. I use a global rather than an extra parameter to `read` because `g_scrollback` is already handled that way. Every other departure still gets the full bound check, and the scrollback and read checks run as before. It probably needs a look that the view and search code in `read` can handle an off-grid cursor when `all` is set. A regression input should shrink the grid after a DECSC, then DECRC with `restore_on_grid` off, and should no longer abort.